The write job's read-back step names its progress caption ("Verify" / "校验") in a private local string table, while the rest of the command line is moving toward shared wording. The diff command's headings and byte formatting are being moved to shared helpers in the same way. The verify caption should come from one shared place, so the command line and other callers show the same text in both languages. The write, verify and report behaviour should stay the same.

Today the port session's Request takes an optional LangText pointer for the step. When it is non-null, the caption is that text in the current language. Otherwise it is TransferCaption for the direction. The only caller that passes a step is the verify branch of RunWriteJob, and it passes the file-local kVerifyCaption. A general "any step" hook is wider than the code needs. It also keeps a second copy of the verify wording that can drift from a shared one. I will narrow the parameter to a bool verify, defaulting to false. When it is set, the caption comes from VerifyCaption(m_bChinese), which I expect to live next to TransferCaption. I will drop the local constant. The default argument keeps every plain Request(direction) call unchanged.

I still need to check that VerifyCaption exists and is exported with the same English and Chinese texts that kVerifyCaption held. If it doesn't, I have to add it there. The caption goes both to Begin and to the progress callback, so both still receive the same string. A test should run a verified write and check that the progress caption for the read-back is the verify text in each language. It should also check that unverified writes and plain reads still show TransferCaption.